The report preview window always opens at a fixed 900×1000 size. On screens shorter or narrower than that, the window spills past the usable area and its title bar can end up out of reach. It should stay as large as a page wants but never exceed the available screen space.

Right now ReportPreview::Init sizes the window with a flat resize(900, 1000) before calling Open. That ignores the display entirely. On a small laptop screen, or one with a taskbar eating vertical space, the 1000-pixel height plus the window frame overflows. The title bar then sits off-screen and the user cannot drag the window. The fix is to clamp each dimension. I keep the desired 900 and 1000 as upper bounds and take the min against the available area. I use the helpers in window_placement.h, availableArea and frameMargins, rather than querying QScreen by hand here. That keeps the logic consistent with other window placement. I probably need to check what availableArea(nullptr) resolves to, most likely the primary or current screen.

The resize size is the client size, so I subtract the frame's left+right and top+bottom margins from the area. That way the decorated window fits and not just its contents. The scroll area already lets a smaller window stay usable. One case is an absurdly small screen, where the subtraction could go very small. Qt's minimum size handling should cover that. A test should check that on a large area the size stays 900×1000, and on a small area the window plus frame fits within availableArea. I also need std::min available, probably via <algorithm>.